When the program starts, the login dialog does not pre-select the user who last worked at this workstation. Someone who logs in with a password has to pick their name again on every start. The login should offer the last user. When barcode login has been switched off, the name field should be preselected and ready, so a click on OK logs that user in directly.

At present TMainForm::FormCreate reads only ProtokollMemoHeight from the stored window state, and closeEvent saves only that value. FormShow loads the users and goes straight to startLogin, so the login combo opens on whatever entry it lands on by default. The fix is to keep BenutzerCombo's current text in the same saved state on close and read it back in FormCreate. Then in FormShow, after LoadBenutzer, I select that user before startLogin, through the existing selectInChoice. I do this only when the name is non-empty and findText with MatchExactly still finds it. A user deleted in the meantime must not leave the combo on a missing name. Using WindowStateStorage here keeps everything in one file instead of adding a separate settings key.

The existing test for switching the barcode checkbox off only checks the raw INI value. It should instead behave like a real next run. I close the window and start a fresh one with a password user and a barcode user. Then I check three things: Edit1 offers "Lager", the focus is not on Edit3, and OK logs in as Lager.